When an embedded session's page carries a rule that names no field, the build refuses it, but the session does not go back to page 2 for a fix, as it does for a rule the page cannot store. Both refusals should keep the session open so the user can correct the rule and Continue.

In `EmbeddedBuilt`, the session stays open only on a file error, or on a `kRefused` outcome where some rule fails `WhyRuleCannotBeStored`. A rule like "^1^0^Bad entry" has no field name. The builder refuses it, but the storage check probably passes it. So `retry` stays false and the session takes the other path, which probably ends it, even though this is just as much the user's to fix on page 2. I'll switch the check to `WhyRuleCannotBeBuilt`. I still need to confirm that it covers both the storage problem and the missing field name. One predicate that matches what the build refuses is better than adding a second check inline here, which could drift from the builder. I'll also update the comment to match.

The check still depends on the outcome being `kRefused`. A refusal for other reasons while every rule is buildable still does not retry. One example is a page without head or body where the user cancels the new question. I won't change that path here.

The test should run `EmbeddedRuleRefusalKeepsTheSession` with two rows: a rule that cannot be stored and a nameless one. For the nameless row, the first message should contain "has no field name". The window should stay on TabSheet2 with the page file untouched. After the user edits the rule, Continue should write the page with process.cgi.